When a player carries a grown islander on the game screen, the mouse pointer stays where the mouse is, so it doesn't line up with the islander's hand. The pointer should rise to the hand of a held adult while the game screen has focus. Babies and kids are held by the pointer itself. Once the islander is released, or another screen sits above the game, the pointer should return to its usual place.

Right now HeldIslanderOffset always sets dx and dy to zero. Its comment says the game screen does not hold islanders yet. So the pointer is drawn at the mouse position less its own hot spot. In the test setup, with the mouse at (100, 200), that comes out at (97, 198) every time. The game controller has no record of which islander is being carried, so the cursor has nothing to read.

I'll give CControllerGame a pickupCandidate pointer and an islanderDropped flag, both initialised in the constructor, plus a gender field and GetGender on CPerson. HeldIslanderOffset then reads the static CControllerGame::game. It returns no shift when there is no game, when the game lacks focus, when nothing is held, when the islander has just been dropped, or when the held person IsBaby or IsKid. Otherwise it raises the pointer by 50. The sideways shift is 3 for gender 1 and 2 for gender 0, since the hand sits differently for each. Reading the controller state each pump seems better than pushing an offset into the cursor, because the cursor already consults the controller and stays correct whenever focus or the held islander changes.

The test should pin down these cases: a woman and a man at 30 years, and a grown-up at exactly 14 to check the adult boundary. It should show no shift for a baby at 2, a kid at 13, just after a drop, and with focus lost. It should also confirm the pointer returns to 198 once nothing is held. The test needs CControllerGame and CPerson included.